When a run estimates some photos' equivalent focal lengths from the manual crop factor, the window gives no sign of it. The user should see, at the status bar's right, how many photos were estimated, with a link that leads to setting their cameras' crop factors. It should be hidden when there are none.

Today WindowWidgets ends with statusBar, and nothing in the window tells the user that part of a run's results rest on the manual factor. I want a status-bar link beside the messages that RunPresenter fills once it knows the equivalence summary. It should be cleared in ClearResults so a new run starts without a stale notice. I only need a forward declaration of StatusLink in this header, since the struct holds a pointer, plus a pointer member named estimateLink next to statusBar. The header comment records the object name EstimateLink, which tests use to find it. LayoutBuilder::Build creates the link and sets that object name.

I add the link with addPermanentWidget rather than showing it as a status message. Status texts, the run summary and the zoom help replace temporary messages, so a temporary message would be overwritten, while a permanent widget stays put on the right. The handler connects through QLabel::linkActivated, so StatusLink is probably a QLabel subclass. SetLink with an empty text should hide the link. A test should find EstimateLink in the status bar and check three things: it is hidden at the start and after clearing, it shows the estimate text after an equivalence summary arrives, and clicking it calls EstimateLinkClick.